Case-insensitive Find only ignores the case of plain ASCII letters. Searching for "café" does not find "CAFÉ", "ω" does not find "Ω", and "ẞ" does not find "ß". This also holds in Windows-1252 files, so "š" does not find "Š". Anyone writing in a language other than English gets silently incomplete results. With case ignored, every letter should match its Unicode simple case fold, and the right span should be selected even when the two forms have different byte lengths. Match Case should still find only text written exactly the same.

Today FindNext converts the search string to document bytes, and FindNextFrom and FindBytesInRange pass it to FindText or FindTextLast. Those run our own scan over the component's buffer, using CByteFinder and following the component's rule of folding ASCII only. When a match is found, FindNext selects from p to p + bytes.size(). That rests on the assumption that a match is exactly as long as the needle. The assumption holds for ASCII folding but breaks as soon as non-ASCII letters fold. "ẞ" is three UTF-8 bytes but matches the two-byte "ß", and the Kelvin sign is three bytes but matches a one-byte "k". Find also rejects a range shorter than the needle before it scans, which would wrongly rule out a shorter match.

So the scan has to fold by Unicode simple case folding, and it has to report where each match ends. I'll give Find, FindText, FindTextLast, FindBytesInRange and FindNextFrom an optional matchEnd out-parameter, and have FindNext select from p to that end. The early length check goes, because with folding the needle's length says nothing certain about the match's length. The other encodings now seem to be held decoded in the buffer, since the document tests now compare text only for UTF-8 files. If so, the character-start adjustment with AfterCharacter can apply unconditionally, and ToDocumentBytes can always produce UTF-8. That removes the old Latin-1 path keyed on IsUtf8, which is replaced by GetEncoding.

I could instead ask the component to do the search, but it folds only ASCII, which is the very gap here. Full case folding would make "ß" match "ss". I'd rather keep simple folding: one letter maps to one letter, the results are predictable, and matches never straddle a letter boundary. The edge cases follow from Unicode's own table and not from locale rules. Σ, σ and ς all fold together. İ (U+0130) and ı (U+0131) have no simple fold to i or I, so searching "i" must not find them. The long s folds to s, and the Kelvin sign folds to k in both directions.

The new test needs to pin each of those cases: the match start returned by FindNext and the selection end, forwards and backwards. "strasse" must not be found by "ß". The Windows-1252 files "abc \x8a \x9a" and "abc \xe9" must be found by the UTF-8 "š"/"Š" and "É". There the expected offsets assume each decoded letter takes two bytes in the buffer. For every case that matches, I'll switch Match Case on and check that a hit occurs exactly when the buffer literally contains the needle's UTF-8 bytes. That keeps Match Case strict.

The existing randomized test, FastFindAgreesWithTheComponent, compares our scan against the component's search. Once we fold beyond ASCII, the two legitimately disagree for case-insensitive searches with non-ASCII needles. Those combinations have to be skipped, along with needles that contain NUL as before. Case-sensitive searches and ASCII needles still have to agree byte for byte. Its check on the encoding also moves from IsUtf8 to GetEncoding, asserting UTF-8 only for rounds that build UTF-8 text.

Other callers of FindText and FindBytesInRange probably need a look too. Replace, for instance, may still assume a match covers bytes.size() bytes and should probably take the reported end as well. The status messages for "not found" and for wrapping stay as they are.